Pausing with Escape a second time in the same session probably adds a fresh set of pause buttons on top of the old ones. Reopening the pause menu should show exactly the same two buttons, with no stacked or leftover copies, so the menu looks and behaves as it did the first time.

The test in Player, PauseEscapeLowersVolumeAndBrightnessAndGivesThemBack opens the pause menu, closes it, sets the master volume to 0.2, and opens it again. Right now it only checks that the lower volume is kept and that the cursor sits where the last pause left it, at x 5. Nothing checks how many pause button images exist after the reopen. If the pause code spawns its buttons each time the menu opens, without reusing or removing the earlier ones, the duplicates would go unnoticed. I still need to read the pause open and close paths to confirm how the buttons are created and torn down.

The fix is to have the second open end with the same two buttons. I am not adding a separate test for this. I extend the existing reopen assertion to count MC_IMAGE entities with SUB_IMAGE_PAUSE_BUTTON through harness::Count and expect 2, next to the volume and cursor values. A leak then fails in the same step that already covers the reopen behaviour.